When the optional ZIP module is not installed, creating the installation-info archive should fail cleanly. The error message must say that the ZIP module is missing and name the missing library file (libmovara_zip.so). Any archive the user already has at that path must be left untouched. Today nothing pins this behaviour down.

ZipFilesFlat takes the list of files, the target zip path and an error string out-parameter. Judging by the call I want to test, it also accepts a directory in which to look for the ZIP module, probably a plugin library loaded at runtime. The existing zipFailureKeepsOldFile test covers failures during zipping, and its checks suggest the code writes to a temporary name before replacing the old file. The case where the module cannot be found at all still needs its own guarantee. A user without the package should get a message that says what to install, not a generic failure. The user's existing archive must also survive, so the code should probably check for the module before it touches the target path. I still need to look at how ZipFilesFlat resolves the module and builds the error text, and adjust it if the file name is not part of the message.

The test points the module directory at a fresh empty QTemporaryDir so that loading is certain to fail. It writes a pre-existing kept.zip and one log file under home_. It then asserts three things: the call returns false, the error contains both "ZIP module is not installed" and "libmovara_zip.so", and the zip file's bytes are unchanged. Checking the exact content, not just that the file exists, is what shows the earlier file was never rewritten.